The main toolbar's buttons give little or no explanation when the user hovers over them. A newcomer can't tell what an entry such as BUILD TIMELINE or EXPORT TO CAPCUT will do, or that a keyboard shortcut exists for it. Every toolbar entry should show a hover tip that describes its effect, and entries with a shortcut should name that shortcut in the tip. Export's shortcut is Ctrl+E.

The main window builds a toolbar named "mainToolbar". It holds plain tool buttons such as Play/Pause and Undo, plus larger push-style buttons for BUILD TIMELINE and EXPORT TO CAPCUT. It also holds separators, a spacer and a brand label. The buttons probably fall back to Qt's default tooltip, which is just the action text. That tells the user nothing new and never mentions the key. Wherever each button's tooltip gets set, it needs a real sentence. For tool buttons backed by an action that has a shortcut, the tip should end with the shortcut in parentheses, written in native text so it matches the platform. The export push button also needs its Ctrl+E named, even though it isn't a QToolButton. I still need to check how that button and its shortcut are wired.

The test should walk every toolbar action and skip entries whose widget isn't a QAbstractButton, since those are the decorations. For each remaining button it checks three things. The tip is non-empty. The tip differs from the label with '&' stripped, which rules out the default fallback. A tool button with a shortcut ends its tip with " (keys)". It should also confirm the four key entries are actually present, so an empty toolbar can't pass trivially. Finally it asserts the export button's tip ends with " (Ctrl+E)".